The regression tree grower and the classification tree grower each keep a private copy of the stable partition step, and the forest duplicates its per-tree growing loop. The copies drift in signature and comments. Keep one implementation each so both growers stay in step.

This file's anonymous namespace holds an inline partition_segment over its local Entry. It moves the entries of [begin, end) whose sample goes to the first child to the front, writing each entry both in place and to scratch without a branch, then copying scratch after them. Both children's lists stay sorted. The classification grower has a near-identical copy, but it takes std::vector references where this one takes raw pointers. I am moving a single version into the shared header next to grow_tree, typed on TreeWorkspace::Entry. A template over the entry type is another option, but one entry type is simpler.

For that to compile, the classification file's Entry becomes an alias of TreeWorkspace::Entry. Its call passes goes_first.data() and scratch.data(). This file's Entry probably needs the same alias or a direct use of TreeWorkspace::Entry, and that needs a check. The forest's two parallel_for loops fold into one grow_trees helper. Tests should confirm that trees from a fixed seed come out identical before and after, for both regression and classification.